The free function that decides whether an EnabledWhen rule holds for the current AppState has the bare name `holds`. At call sites that reads ambiguously and is easy to collide with. It should get a name that says what it checks, and every caller should move to that name.

Right now the header declares `holds(EnabledWhen, const AppState&)`. `command_enabled` forwards a command's `enabled` rule to it. The menu code calls it directly in `clip_menu_flags` for ClipSelected, MidiClip, ClipboardFull and AudioClip. A name as generic as `holds` says nothing about rules. It also invites clashes with other helpers or locals called `holds` once `using enum EnabledWhen` pulls names into scope. I'm renaming it to `rule_holds` rather than making it a member of some wrapper type. That keeps it a plain free function, so the switch over rules in the definition stays untouched.

Behaviour must not change. What has to change is the declaration, the definition and every caller: `command_enabled` and `clip_menu_flags` at least, plus anything else that calls `holds`, which I still need to grep for. The longer name pushes the clip_menu_flags line over the width limit, so I'll wrap it. Nothing new needs testing. The build succeeding, along with the existing enable-state tests, is the check.